The JSON reader's error positions read "column 0" whenever nothing has been read on the current line yet, as with empty input or just after a line feed. That disagrees with its own promise that columns count from 1, and it confuses anyone trying to locate the problem. Those cases should report column 1.

Integer object keys also reject "-0", although it is valid decimal text for zero. It should read as 0, while "-01" and "00" stay rejected.

Decoders built on the reader also need three more things. They need to look at the kind of the next value without consuming it. They need to read a null as a unit value, with a proper wrong-type error otherwise. They need to come back later to a saved position and read the value there, with errors still giving places in the whole text.

Today `message_at` takes the text up to the offset, counts line feeds for the line, and uses the bytes after the last break as the column. When reading stands at the very start of the text or right after a '\n', that count is zero, so the message says column 0. This happens for "" and for "[1,\n2,\n". Errors from `parse_i32_key`, which report where reading stands, also say column 0 on a fresh reader. I keep the byte count but floor it at 1, so a place where nothing has been read on the line reports column 1. The header comment has to change to match. The tests that expect column 0 move to column 1: the empty-input case, the list ending after a line feed, and every `parse_i32_key` failure.

The "-0" rejection comes from the clause `(digits.front() != '0' || digits == key)`. It lets a leading '0' through only when there is no sign, so "-0" fails even though it is a single digit. The second clause, `digits.size() == 1 || digits.front() != '0'`, already forbids leading zeros everywhere except a lone "0". Dropping the first clause accepts "-0" and still rejects "00", "01" and "-01". The key test swaps "-0" for "-01" in the bad list and gains a check that "-0" gives 0. The header note should say that "-0" reads as 0.

For the new reading needs, I add three things. A public `peek` wraps `peek_past_space`. `read_unit(expected)` reports EOF through `fail_at_next`, reports any first byte other than 'n' through `invalid_type(expected)`, and otherwise consumes the 'n' and checks "ull". A `Mark` records the offset and the remaining depth, and `reader_at` builds a reader over the same text at that mark. It copies `positions_` and carries `depth_left_` rather than resetting it, so the nesting limit still holds for the re-read. It shares only the `text_` view and not `owned_`, because copying would break the view for readers made from a json tree. For that reason the source reader must outlive the new one, and the header should say so.

Tests should pin down several things. A reader built from a mark should report error line and column in the whole text. `read_unit` should name the expected type on a non-null. `peek` should leave the position unchanged and return none at the end.